The codebase is inconsistent about short guarded statements. Some single-statement ifs, and simple switch cases elsewhere, are split across two lines, which wastes vertical space and reads unevenly. These should be collapsed onto one line across the networking sources, with no change in behaviour, so that the code matches the preferred style.

In ListIpv4Interfaces, two early exits sit on two lines each. One returns the empty list when GetAdaptersAddresses does not give NO_ERROR. The other skips any unicast entry whose sockaddr is null or not AF_INET. The logic is correct. Only the layout is out of step with the rest of the project, which is moving to one-line guards. The same style applies in the ICMP socket endpoint, whose early returns and switch cases get the same treatment. It is probably a formatter setting that allows short ifs and case labels on a single line.

I will only join each condition with its statement. The conditions, return values and loop structure stay exactly as they are, so there is no edge case to reason about. I am not adding braces, because that would change the style in a different way. No new test is needed. The existing interface-listing and ICMP tests should build and pass unchanged, and that is what confirms the refactor is behaviour-neutral.